Sprite-rectangle arithmetic overflows when coordinates sit near the ends of the 32-bit range. Scripts can place sprites or borders anywhere, and a sum like left plus drawn width wraps around into nonsense. Rectangle edges should saturate at the 32-bit limits instead of wrapping.

Today builtin_spriterect truncates the sprite's x and y to int for left and top. It then sets right to left plus drawn_width and bottom to top plus drawn_height, all in 32-bit arithmetic. If left is near the top of the int range and the width is positive, the sum overflows. That is undefined behaviour, and in practice it produces a right edge far to the left of the left edge. The script then gets back a rectangle that is inverted. I want to widen each sum to int64_t, starting from int64_t{rect->left}, and then clamp the result back to 32 bits through the shared clamp_to_int32 helper, so this file needs the game/rects.h include. I prefer saturating over rejecting or wrapping because the result keeps the rectangle's orientation and still stays representable in RECT.

The same pattern appears elsewhere: the setspriterect width and height, wrap_at_border, the collision-detail centres and spans, and the inside-border test. Those get the same widening treatment so the code behaves consistently. A test should put a sprite at an x near INT32_MAX with a positive drawn width, then check that right clamps to INT32_MAX rather than going negative. A matching test should cover bottom. Ordinary in-range coordinates must come out unchanged.